Several tests build option and request structs by default-constructing a mutable object and then assigning fields one at a time. This is verbose, leaves the object mutable, and hides which fields matter. The tests should initialize these structs in one declarative, const expression.

In the structured-append test, each loop iteration declares a mutable test::ZintOptions, then assigns appendIndex, appendCount and appendId separately before passing the object to encodeWithZint. The object is never changed after that. I can replace the assignments with a designated initializer and make it const. That states every field the test cares about at the point of construction and stops later edits from mutating it by accident. The same pattern appears with GenerationRequest and RegionRecord, so I am converting those in the same pass.

Designated initializers need C++20. They also have to follow the struct's declaration order, so I must check that appendIndex, appendCount and appendId are declared in that order in ZintOptions. Fields I leave out keep their default member initializers, just as they do with default construction, so behaviour does not change. The test's assertions stay as they are. The existing checks for each index/count pair remain the guard.